Today a frame can only be measured from its own WCS header keywords or by running PlateSolve2 on every frame. Users want a third plate-solve method that registers each frame's stars against the night's reference image. It should be selectable in the plate-solve setup, so frames without usable solves still give positions.

The header declares kPlateSolveMethodCount as 2, matching the two combo entries "Maxim/Pinpoint/WCS" and "PWI PlateSolve2". The setup dialog clamps PLATE_SOLVE_METHOD with a hard-coded bound of 2 before setting the combo index. The image run picks between SolvePosition for method 1 and PositionFromWcs otherwise. Adding a third method, index 2, means the count has to become 3. Otherwise a saved value of 2 fails the range check and the combo never shows it. I also want the dialog's range check to use the constant instead of a literal, so the two cannot drift apart again. The long label no longer fits as a trailing comment, so the list of names moves to its own comment line above the constant.

Beyond this header, the new combo item has to be added, and the solver frame has to stay visible for method 2. The reference image may lack WCS keywords and then needs solving. The measurement dispatch needs a branch for registration. The start position must be asked for only when the reference is actually solved. The Settings comment on PLATE_SOLVE_METHOD should list 2 as stars. An end-to-end test should run a night with rotation, hot pixels and satellite trails. It should check that the loop closes and that every frame after the first logs a matched registration.